The tests that make each allocation fail in turn (patch/convert, generate, export) each carry their own copy of the same sweep loop. The copies have already drifted: one resets the allocation counter before arming the failure and the others do not, and the iteration caps differ. I want the sweep written once and shared, so that each test only says how to do one run, what must hold when an allocation failed, and what must hold when the run finally goes through. Their checks and the "the run allocates" expectation should stay as they are.

Today the patch/convert test loops `count` from 0 while below 10000. Each pass writes `previous` back to `output_`, resets, arms `FailAllocationAfter(count)`, runs, reads `AllocationFailed()` and resets again. A run with no failure gets the clean checks and ends the loop. Otherwise `failures` goes up and the per-failure checks run under a `SCOPED_TRACE`. The generate and export tests repeat this with a cap of 1000 and no reset before arming. Every copy of the bookkeeping is one more place to get wrong.

I'll add a function next to `FailAllocationAfter` in the allocation-control code. It takes three `std::function` callbacks: `attempt`, `failed(count)` and `passed`. It also takes a limit that defaults to 10000, and it returns the failure count. Each pass always resets first, so every caller gets the more careful order. Callbacks work better than a macro or a fixture base class because gtest's `EXPECT_*` and `SCOPED_TRACE` work fine inside lambdas. The trace stays scoped to the per-failure checks as before. The run's result has to outlive the `attempt` lambda, so I declare `RunResult result` outside it and capture by reference. The header needs `<functional>`.

One ordering change needs care. The file preparation (`WriteFile(output_, previous)`, and `lay()` in the export test) now runs inside `attempt`, after the failure is armed. Before, it ran ahead of arming. If those helpers allocate through the counted hooks, the sweep would fail their allocations instead of the program's. I still need to check that, and move the preparation out if it does. The generate and export tests drop from a cap of 1000 to the default 10000. That only loosens the bound on a sweep that ends on its own. The existing tests pin the behaviour: `failures` must stay above zero, the per-failure and clean checks must still fire, and the printed count line in the patch test should read the same.